When a document is cut into pages, links that point to a heading by its text (for example "#Later|outline") go nowhere. The export puts no anchor on headings, so these links neither jump within a page nor get rewritten to the page that holds the heading. Such links should reach their heading, including across pages.

Right now CutPages builds anchorPage from the anchors found on each page. It then rewrites every "#..." link whose target sits on another page so that it names that page's file. A heading referenced by its text has no id or name, so it never enters that map and the link stays as it is. Lookup is also a plain match on the raw href. A percent-escaped link like "#a%20b" therefore misses an anchor named "a b". I plan to collect every link target that ends in "|outline", after percent-decoding. Before the anchors are gathered, I give each h1 to h6 without an id, whose trimmed and space-collapsed text matches, that target as its id. Each target goes to the first match only. The anchor lookup then retries with the decoded href. PercentDecoded currently lives privately in another source file, so I move it into common Text where both can use it.

The test has to pin down several things. A cross-page outline link gains "page1.htm" while keeping its original escaping. A link to a missing heading stays page-local, though probably re-escaped by serialization. The heading carries the unescaped id. A spaced name on the same page keeps its href. An end-to-end check should also confirm the rewritten href.